The packet CSV export benchmark only times a whole million-packet run from stream to file on disk. That number mixes reading records and writing the file with the text each line needs, so there is no way to see what forming one CSV line costs or to check it against a budget. We want a measure of the per-line text work on its own, with the records already in cache, reported as nanoseconds per line and aimed at no more than 150 ns a line, so regressions in the line formatting become visible.

Today the benchmark file builds a synthetic stream with `Stream()`, which always writes `kPackets / 4` groups of four records: a bulk request and completion, plus control traffic. `BM_PacketCsvMillionPackets` runs the full export and reports megabytes written. That tells me the end-to-end cost. It does not isolate `exporting::AppendPacketCsvLine`, and that function is where I am tightening things: elapsed time formed in one append, the padded number and endpoint text built in a local buffer, and hex digits copied in pairs from a table.

I want a second benchmark that formats lines only. I give `Stream` a `groups` parameter that defaults to `kPackets / 4`, so the existing caller is unchanged. The new benchmark asks for a single group and parses up to four `RecordView`s from it with `RecordView::FromBytes`, advancing by `Header().RecordSize`. It stops early if parsing fails. Then it loops over those records, clearing a reserved string and appending each line. Reusing the same few records keeps them hot in cache, which is the point, since this measures text cost rather than memory traffic. I considered slicing records out of the full million-packet stream, but that pulls memory behaviour back in. I also considered timing inside the existing benchmark, but that can't separate the file I/O.

`DoNotOptimize` on the line data keeps the formatting from being elided. The line number is incremented on every line so the decimal widths vary slightly, as they do in a real export. I pass a `ListTextContext` default-constructed outside the loop and 31 as the final argument. The count of lines processed feeds both `SetItemsProcessed` and an inverted rate counter, which reads directly as ns per line.

Edge cases: if `FromBytes` fails, the records vector could be short or empty. With no records the loop does no work and no line is counted, so the benchmark is only meaningful while the records parse. I should check that all four do. Also, `FromBytes` now skips reading the trailer when the data ends before it, which does not matter for correctness here. What this benchmark should pin down is the per-line figure against the 150 ns goal.